The TIFF header reader underestimates the memory needed for 16-bit integer images. It only counts samples wider than 8 bits when they are floating point, yet 16-bit samples are also decoded at full depth before being reduced to 8 bits.

The pre-decode checks also need two more answers about the first image directory. First, does the directory, or any field's out-of-line values, run past the end of the file? The decoder may size buffers from those declared counts. Second, where in the file do ExtraSamples values mark unassociated alpha? Both should work for classic TIFF and BigTIFF.

Today `ReadFields` finds the first directory and walks its entries itself. It works out the directory offset, the count width (8 for BigTIFF, else 2) and the entry size (20 or 12) inline. Each entry's position comes from plain `directory + count_size + entry_size * i`. `TiffSize` then adds 3 bytes per pixel plus `3 * sample_bytes` only when `IsFloatingPoint` holds. So a 16-bit integer RGB TIFF is charged like an 8-bit one, though `sample_bytes` is already 2 from `kBitsPerSample / 8`. The fix there is to key the extra cost on `sample_bytes > 1`. That covers floats, since `floating` forces at least 4, and wide integers with one rule. A 16-bit image then costs 9 bytes a pixel. The comment should say the same.

I need the directory location in three places: field reading, the beyond-the-end check and the alpha lookup. So I'm pulling it out into a small `Directory` struct filled by `FirstDirectory`. It holds the layout, the first entry's offset, the entry count, the entry size and the inline value width (8 or 4). That keeps the BigTIFF and classic widths in one spot and avoids three drifting copies. While moving the entry arithmetic, I'll use `Add`/`Mul` in `ReadFields`. A BigTIFF count is 64 bits, so `entry_size * i` can wrap and land back inside the buffer.

For the beyond-the-end check, a truncated directory counts as past the end. So I check up front that `entries * entry_size` bytes exist from the first entry, with `Mul`. Once that holds, the later plain `first_entry + entry_size * i` cannot wrap. For each entry, the value count sits at `entry + 4`, `inline_bytes` wide. Its byte size is that count times the size of the type read at `entry + 2`, again through `Mul`. Values that fit in `inline_bytes` live inside the entry and need nothing more. Otherwise the offset at the value field (12 for BigTIFF, 8 for classic) must have that many bytes after it. An image with no readable directory returns false here. That case is probably left to the size reader's own failure.

For unassociated alpha I only look at `kExtraSamples` (338) entries of type SHORT (3), since the field is an array of SHORT. The values sit inline when `count * 2` fits in the inline width, else at the offset the entry holds. If that range doesn't fit in the file I skip the entry rather than guess. I return the file offset of every value equal to 2, so callers can act on the exact bytes. I walk all entries, not just the first match, because a field given twice is already treated as meaningful elsewhere. A directory that breaks off stops the walk like in `ReadFields`.

The shared header declares both new functions. Probably `DeclaresDataBeyondEnd` in the signature dispatcher calls the TIFF check, alongside the PNG, WebP and OpenEXR ones. Whatever uses the alpha offsets still needs a look to confirm it only touches in-bounds positions. The JPEG 2000 and PNG readers get the same wide-sample treatment, so the TIFF estimate should stay consistent with them.

Tests should cover several cases:
- A 16-bit RGB TIFF gets 9 bytes a pixel, and an 8-bit one still 3.
- A directory whose count runs past the file end is flagged.
- A field whose out-of-line value offset plus size passes the end is flagged, while the same field with small inline values is not.
- A BigTIFF variant of the same cases.
- Inline and out-of-line ExtraSamples arrays return the right offsets, only for value 2.
- ExtraSamples of a non-SHORT type is ignored.
- A huge entry count doesn't wrap into a bogus in-bounds read.